If an import gets killed partway through a bulk load, the table can end up holding records that its index does not know about. Nothing repairs this afterwards, so ordered walks and seeks on the name index miss records that are really stored. The table should record that its index has fallen behind. Shared opens should refuse it with a message that says how to fix it. The next exclusive open, which every cardlark-db command attempts, should rebuild the index and report that it did. A test should show that such a killed import ends in a consistent, checkable table.

Today the cursor constructor reindexes only when the table adopted records and has a CDX. That covers whole records lying past the count. It does not cover a bulk load in which records reach the DBF before their keys go into the index. The change in CursorImpl checks table_.indexBehind() first. In Shared mode it throws a Corrupt error, because a shared opener cannot safely rebuild under other users. In any other mode it reindexes and keeps a repairNote_. On the book side, ensureNameTag keeps its old body as an internal buildNameTag. The new ensureNameTag asks xbase::indexLagsBehind first and, when the index lags, tries an exclusive open. It ignores the xbase::Error thrown if someone else holds the table. Then it joins the repair note with any note from building the tag. I prefer this to repairing inside a shared open. A shared open cannot take the table for itself, so refusing and pointing to `cardlark-db reindex DIR` is the honest outcome.

For the test I fork a child that opens an AddressBook with ExclusiveWhenFree and calls addAll with 40000 cards. The child calls `_exit(0)` at card 30000, which is meant to fall past the first large write of records. Exiting there skips the destructors, the same way a kill would. If the exception path runs instead, the child exits 1, so the parent can tell a real mid-import stop from an early failure. I also need includes for address_book.h and name_tag.h.

After the child stops, the test should pin down several things. indexLagsBehind reports true. A shared Cursor::open throws. ensureNameTag's note mentions "rebuilt", and the flag is clear afterwards. The check tool returns 0. Finally, walking the ADDRESS order visits exactly count() records and finds more than zero, so no stored card is hidden from the index.